The screenshot tour of MerovSet's settings goes straight from the View Modes page to the folder-rule shot. The Auto Switch page, where a mode's folder rules are edited as text or as rows, now exists but appears nowhere in the tour. It should be shown and captioned like the other settings pages.

Today the tour table has the View Modes step close the settings sheet through CloseSettings. The next step is 22-folder-rule.png, shot with ShowFolderRule. The settings sheet now builds a real page for IDD_AUTO_SWITCH instead of a placeholder, so it is worth a screenshot. I keep the sheet open after View Modes by giving that step no close action. Then I insert a step that uses ShowSettingsAutoSwitch and carries CloseSettings itself. The folder-rule image is renumbered to 23 so the file names stay in order.

I don't open a fresh sheet for the new shot, because the earlier settings steps share one sheet and only the last of them closes it. The capture function should refuse to shoot unless the page opened and shows the mode Photos with the rule ?*\PHOTOS. That pins the demo data the caption describes. Anything that refers to the old 22-folder-rule.png name probably needs a look.